When the owner scrolls the products list down, selects a product, and that product's data changes (for example its current quantity), the list jumps so the selected row is no longer visible. The list should stay where the owner scrolled it, with the selected product still in view, after the product is modified.

The new test adds thirty extra products, scrolls to the bottom, selects "Ornament 39", and then changes that product's currentQuantity through context().modify. After that, the selected item has to lie inside the viewport's rect. The test exists because a modification probably makes the view rebuild or repopulate the QListWidget. That clears items and resets the scroll position to the top. The selection may survive and the detail pane may still show the product, but the row can end up off-screen. I still need to check exactly how the change handler refreshes the list.

The ideal fix updates the changed item in place rather than rebuilding, so the scroll position and selection are kept as they are. If a rebuild can't be avoided, the fallback is to save and restore the vertical scrollbar value, or to call scrollToItem on the reselected item. The test checks visibility, not an exact scroll offset, so either approach passes. It also confirms that some item is still selected after the modification.